Three gaps in the store sync and the chain view. When two computers of a bar saved counts apart and their folders were later joined, both can hold a count with the same number; sync sends both silently and nobody learns of it. When a folder has no bar yet, the failure text tells the desktop user to pass "--bar NAME", which only makes sense on the command line. And the chain page only knows bottle volumes from this computer's catalogue, so other bars' bottles show no pour cost. Report the repeated numbers, give each front end its own advice about the missing bar, and fill in volumes from the store.

Today sendCounts lists the store's counts for the bar with a bare "SELECT sha256 FROM quarmel.counts WHERE bar = ?" and keeps only the hashes, so it can skip what is already stored. It knows nothing about who saved each count or under which number. So when this machine sends a count whose number another machine of the bar already used, the send goes through and the report only lists it among sentCounts. Both counts are rightly kept, since their hashes differ, but the user should hear that two tables share a number.

I widen that same query instead of adding a second round trip: it also returns c.number and c.machine, with a LEFT JOIN on quarmel.machines by bar and machine to pick up m.host. Rows from server.machine are skipped. The rest go into a QHash from number to a readable name, the host when there is one and the raw machine id when the join finds none. The LEFT JOIN matters because a machine with no row there must still be named. After each successful send I look up qint64(count.counter) and append "name<TAB>other" to a new repeatedNumbers list. A tab is a simple separator: count file names come from the history folder and probably never hold one. SyncReport::lines splits on it and prints a "number used twice" line. If several other machines used one number, the hash keeps only one of them. That is enough for a warning. Counts that were already stored are never checked, because the check sits after the send, so a repeat is reported once and not on every later sync.

The missing bar is a wording issue. sync() is shared by the CLI and the desktop, so the core message should not name a flag. I make it neutral, "This data folder belongs to no bar yet.", and set a barMissing flag on the report. Each front end then says what fits it: the sync command prints the --bar NAME hint to stderr, and StoreSync::statusText checks barMissing before looking at the outcome and points to Settings... on the home page. StoreSync also gets a status text for repeated numbers with the sent, fetched and repeated counts.

For volumes, chainCosts takes an optional QHash<QString, quint64> pointer. If it is null, the function does exactly what it did before, so other callers keep working once their signature is updated. If it is set, after the costs it reads catalogue rows from quarmel.rows, parses each with catalogueRow, and keeps the first positive volume per EAN. "ORDER BY bar, key" makes "first" stable between runs. Clearing the hash at the start keeps a failed read from leaving stale data behind. A query error fails the whole call, and StoreSync already reacts to a failed chainCosts by clearing costs, so it must clear volumes too.

The rest follows from that. ChainData gains a volumes field, the chainRead signal and its slot in MainWindow gain a volumes argument, and MainWindow starts from the store volumes and lets this computer's catalogue override them, but only with volumes above zero so an empty local value does not wipe a known one.

Tests should pin down several things. With two machines sharing a number, the second sync reports exactly that count with the other machine's host, or its machine id when it has no host. Counts from the same machine are never flagged. Resending an already stored count adds nothing. A sync with no bar sets barMissing and fails. chainCosts with a null volumes pointer gives the same costs as before, and with two bars listing one EAN it keeps the first bar's volume and skips zero volumes.